When the launcher first edits Steam's shortcuts file, it saves a one-time backup beside it. Today that copy can overwrite or write through whatever appears at the backup's name, and it copies a shortcuts file of any size. The backup should be written only as a fresh file and only when nothing is at that name yet. Reading the shortcuts file should refuse an implausibly large file.

Right now add_to_account backs up the shortcuts file only if it has metadata and the backup has none. It does this with std::filesystem::copy_file and overwrite_existing, and ignores the error in ec. copy_file reads the whole source with no bound, and it writes into the destination name as it finds it. So whatever appears there between the check and the copy gets written to. I will instead read the file through read_whole_file, capped at a new shared limit in the steam header. The header notes the limit is far above any real file. Then I write it with write_whole_file as a new file. The check also changes: anything already at the backup name, a link included, counts as the first backup and is left alone. I still need to confirm that path_exists treats a link that way. A failed backup stays non-fatal, so I discard its result explicitly.

read_shortcuts_file should pass the same cap to read_file_or_errno. Tests should pin down three things. A file exactly at the cap parses. One byte over fails with "File too large (os error 27)". A sparse file of 1 GiB fails the same way without being loaded.